When a batch changes an index and a read is retried because the index changed under it, the retry can read beside the batch again and keep losing the race. Such a retried read should get the real index lock between two records of the batch, so it completes instead of being starved.

Today IndexReadGuard::acquire takes the shared index lock if it can. When a batch of ours holds the lock and kReadersWelcome is held elsewhere, the read goes on beside the batch under ReadShield::Between and is checked afterward. For a read that already failed that check, reading beside the batch again can fail the same way indefinitely. I want acquire to take a wait_for_lock flag, defaulting to false so current callers stay the same. When the flag is set, acquire skips the Between path and waits for the lock itself. While it waits, it holds a new byte, kReaderWaiting, shared, through a waiting_ ByteLock member. A guard releases that byte on every exit path. The batch side, let_waiting_readers_in before each append, sees that byte, drops welcome and the index lock, and waits up to 100 ms for a reader to take the lock before it takes the lock back.

Probably the waiting byte has to be taken only once per acquire, not on every poll, and it must be released even on early return or throw. A test should show that a retried reader gets the lock while a long batch is running, and that readers without the flag still read beside the batch.